When a circuit is exported to SPICE 2G or Spice3 (ngspice), two things this program simulates do not survive. First, a model written as AKO of another model is output in PSpice's AKO form, which only PSpice accepts, so ngspice refuses the line. Second, a capacitor's IC= is ignored without UIC, while this program (like PSpice) holds the capacitor at that voltage for the operating point, so the exported run settles somewhere else. The exported netlist should run in those simulators and give the same results as the program does. That means whole model parameters for AKO models, and initial conditions that hold grounded capacitors in the main circuit.

Right now ExportModelStatements walks Models().statements and writes each model of the scope through its type row. An AKO model keeps its akoName and its own paramText, so what goes out is the AKO form. SPICE 2G and Spice3 have no such form. For those two dialects (Is2G() or IsSpice3()) I will build a copy of the statement whose paramText is the full parameter set, clear its akoName, and hand that copy to the existing writer. That way the key, the row lookup and the formatting stay as they are. Folding the inheritance in here is simpler than teaching every dialect writer about AKO.

To find the base, I first use akoIndex when it is a valid index into the statements. Otherwise I match by name without regard to case, in the same scope or in the main scope (0), and a same-scope match wins. The base can itself be AKO, so the resolution recurses. A depth limit of 50 stops a cycle. The merge puts the base's parameters first and the model's own after them. Before appending, each of the model's own names is deleted from the inherited text with FindModelParam's removal, so a parameter is never written twice and the child's value wins. I find the names by scanning back from each '=' past spaces to the previous space, newline or '+'. The text is upper-cased first because names are matched in upper case. If the model gives no parameters of its own, it simply gets the inherited text.

For capacitor holds, the part writer collects ".IC" items into the export run's capacitorHolds, but only for grounded capacitors in scope 0. That is because .IC names node voltages, not the voltage across two nodes. When the grounded pin is the first pin, the sign is flipped: a leading '-' is dropped, a braced expression is wrapped as negated, and otherwise '-' is prepended. ExportControlLines then writes one ".IC" line that gathers all of them, after the netlist's own deferred .IC/.NODESET lines and before the options line. An empty list writes nothing, so PSpice output and circuits without holds stay as they are.

Edge cases to watch: an AKO base in another scope that is not main is not matched by name, which is deliberate. A base named with different case still matches. A child that only overrides one parameter keeps the base's order for the rest. If there is no base at all, only the model's own text goes out.

Tests should run the exported netlist in ngspice against this program's own result. For AKO, the checks are ".MODEL DKID D (RS=10 N=1.2 IS=1E-12)" for Spice3 and the unparenthesised form for 2G. For capacitors, the check is ".IC V(2)=2 V(3)=-1" for one capacitor grounded on each side, and the transient waveforms should agree.